The import tests name the employee, collaborator and declarant tables through constants on the import dialog and parameters classes, so they depend on those UI classes just to learn a table name. They should take the names from the shared layout naming instead, so every test uses one source.

Today this test loads the employees' rows with store.Load(righe, TZepImpMultiSelect::TabellaDipendenti), borrowing the table name from the multi-select import form. The same pattern runs through the other import tests. They use TabellaCollaboratori from the same class and TabellaDichiarante from TZepParametri. The layout naming header already describes these tables, with layouts::TEMD_DIPENDENTI::Tabella, layouts::TEMC_COLLABORATORI::Tabella and layouts::TAMM_AMMINISTRAZIONE::Tabella. Reading the names from there keeps the tests pointed at the storage layout rather than at a form that happens to mirror it. I include ZepULayoutNomi.h and swap the reference.

The strings must stay identical, or Load finds nothing and the per-qualification counts break. So I should check that each layout constant equals the old class constant. The eMens helper compares the incoming name against the employees' table to pick dip or coll, so that comparison has to use the same constant as the callers. The existing assertions already cover this, and no new test is needed. Whether the old constants on TZepImpMultiSelect can be dropped still needs a look at production callers.